The cliff-band height shaping (taper at the ends, ragged edge, fade away from the band, the step itself) is written out twice, once per cliff type. The two copies have to be kept identical by hand. I want one shared definition so tuning a cliff changes both places at once.

Right now `CliffOffset` for `TCliffBand` computes `across` and `along` from the band's point and direction. Then it returns 0 beyond half the length or beyond 40 across. Otherwise it builds a taper, a noise-driven ragged factor, a jittered edge and a fade, and returns drop times those factors times a smoothstep centred on zero. The `TCliff` version of `CliffOffset` in another file has the same body, with only the field names and the (i, j) coordinates differing. I'll move that body into a shared `CliffStep` in the datagen namespace and declare it in the header with a forward-declared `TNoise2D`. Each caller keeps its own geometry and hands over across, along, length, width, drop, the sample coordinates and the noise.

The constants and the noise frequencies and offsets have to move over untouched, so output stays bit-identical. This file's coordinates are named a and b and are passed in the i, j slots, which works because they are only noise inputs. A test should check that heights from both cliff types match the old values for fixed seeds. It should include points just outside the length and at 40 across.